The test PDF reader ignores the text rendering mode, so tests cannot tell whether a text is only filled or also outlined. We need to check that bold names in the one-weight CJK fallback font are drawn filled and outlined in their own colour, while other text stays filled only.

The content-stream interpreter tracks fill, stroke, fill_inks, line width and the CTM in GraphicsState. When a string is shown, it copies the fill colour, inks, text and codes into a PdfText, but it never reads the Tr operator. Text that is filled and then stroked therefore looks the same as text that is only filled. The writer is about to embolden fallback runs by switching to fill-then-stroke with a stroke width proportional to size, so the reader has to see that.

I'll add render_mode to GraphicsState, set it from Tr, and when it equals 2 copy the current line width and stroke colour into PdfText's new outline and outline_colour fields. Every other mode leaves outline at 0, which means the text is only filled. I'm keeping this in the graphics state rather than resetting it at BT, because per the PDF spec the rendering mode is a text-state parameter that carries across text objects. The writer sets mode 0 again after each emboldened run. The test should check that the name lines get an outline equal to size times 0.04 in black, and that the detail lines and the Liberation Sans Bold heading get none.